The PLL design object, like its siblings, spells out the same bookkeeping by hand: which rows mark the design changed, how each parameter is written to and read from a saved design, the record version, and detaching child references on destruction. Each fact lives in several places that must agree, so adding or reordering a parameter can quietly break saved files or change tracking. The PLL object should take part in the shared per-parameter handling the other objects are moving to, keeping its saved-file layout byte-for-byte and its change-marking behaviour exactly as it is today.

Today ELO_PLL registers its parameter rows in the constructor and then restates the same facts elsewhere. OnUpdate marks the design changed (flag 1) and returns 1 for Design Freq, PD Freq, Icp, Band and VCO Adjust, plus any item at or above kFirstTemplateVariableId; R Counter, Ref Doubler and Phase Noise FOM fall through and return 0. Serialize writes kRecordVersion, m_constant and m_setResistance, then lists every parameter by hand, including m_leakage and m_unnamedChoice, which have no row and are only given an owner with id -1, and ends with m_baseCurrents. On load it reads the version and ignores it. The destructor only calls DetachReferenceChildren.

The problem is that the parameter list, its order, the set of rows that count as edits and the storage order are kept separately and must be kept in step by hand. Siblings such as the packet format, receiver and phase noise objects are being moved to a model where each AddParameter call carries a change flag (and a not-stored marker where needed). The base then derives OnUpdate, parameter serialization in registration order, and the destructor cleanup from that. I want the PLL on the same footing so that one declaration describes each row.

So each row gets its flag at registration: 1 for Design Freq, PD Freq, Icp, Band and VCO Adjust, 0 for R Counter, Ref Doubler and Phase Noise FOM. That mirrors the old switch exactly, and SetTemplateVariableChangeFlag(1) covers the template-variable branch. Leakage and the unnamed choice must still be saved without a row, so they become unlisted parameters instead of being owned with -1. The object-specific pieces stay local. The two leading fields, m_constant and m_setResistance, go in a leading-fields hook, and m_baseCurrents goes in a trailing-fields hook. The hand-written OnUpdate, Serialize, destructor and local kRecordVersion all go. I could keep a custom Serialize that calls the base helpers, but that keeps the duplicated ordering I want to remove.

The file layout is the edge I have to guard. The base presumably writes the version word, then the leading fields, then stored parameters in registration order, then the trailing fields. Registration order here is design freq, R counter, ref doubler, PD freq, Icp, FOM, leakage, unnamed choice, band, VCO adjust. That is the old Serialize order only if unlisted parameters are stored in sequence with the listed ones, which I still need to confirm. None of the PLL rows are marked not stored, and all ten were serialized before, which is right. The PLL constructor passes no version to ELObject while the phase-noise object passes one explicitly. I need to check that the base default is 1, matching the old kRecordVersion, or saved designs will change.

Nothing else in this file should need to move. ConfigureParameters, OnItemEvent and Recalculate stay as they are. The header will need the removed overrides and destructor dropped and the two hooks declared. It is also worth a look at whether anything called ELO_PLL::OnUpdate or Serialize directly.

Tests should pin down three things. First, a round trip: storing a PLL and comparing the bytes against what the old layout produced, including leakage, the unnamed choice and the base currents. Second, loading an existing saved design yields the same values. Third, change marking: edits to Design Freq, PD Freq, Icp, Band, VCO Adjust and a template variable mark the design changed, while R Counter, Ref Doubler and Phase Noise FOM edits do not.